Picture files sometimes arrive with padding after their data. Old transfers that move files in 128-byte blocks leave 0x1A bytes at the end, and some writers round a file up with zeros. Today such a file can fail to read, or be flagged as read only in part, even though nothing is missing. A padded file should read whole, with exactly the frames and pixels of the same file without the padding, whatever its length. This should hold for every reader (BMP, GIF, PICT, PCX, TGA, PNG, TIFF, JPEG) and for files from other programs as well as this one's.

The test file already has a suite, `OverfilledPicture`, that builds files through `CutCase` entries. The entries come from this program's writers and from outside tools such as Pillow, ImageMagick, GraphicsMagick, netpbm and cjpeg. The helpers are `MakeSoundFile` and `Difference`, and the suite checks that data running past the picture is failed, flagged as read in part, or read whole. Nothing yet says what happens when the bytes after the data are only padding. Readers that watch whether the data ends where the picture does, as the PCX reader does with leftover bytes, probably treat a padded file as overfilled and raise `m_bIncomplete`.

The cause is that the check for leftover bytes cannot tell damage from padding. Padding has a recognisable shape: a stretch of bytes that all have one value, either 0x1A or zero. Overfill is data whose pixels do not fit. The readers therefore need to accept a tail of one repeated value as padding and keep flagging anything else. That behaviour belongs in the readers, which still need a look one by one. The PCX reader's own tests will shift with it. A single byte left over after the data now counts as padding, so the "left over" case there needs two different bytes. The "769 bytes of 0x0D, not a palette" case has to become something that is not one value repeated.

I want a test over real files, not only per-reader byte tables, because each writer ends its data differently. TGA files can carry a 2.0 footer. PCX files can end with a 256-colour palette whose unused entries are zeros. GIF ends at its trailer, TIFF files can have several pages, and BMP files can use RLE with an end-of-line just before the end-of-bitmap. A parameterised suite reusing `CutCase`, with a new table of cases from every writer, covers these shapes. Cases whose tool is missing stop early through `HasFatalFailure() || IsSkipped()`. The picture is 67 by 45 with `Content::FlatStretches`, so the run-length writers end on long runs, which is the hardest place to tell padding from data.

The paddings are 0x1A for every count from 1 to 128, which reaches every remainder of a 128-byte block. Zeros come in counts of 1, 2, 3, 64, 512 and 4096, covering a few bytes and many. Zeros are the delicate case. They can look like the tail of a PCX palette, or like a run of zero pixels that a run-length reader might pull in. The reader must not count padding as pixels, and `Difference` against the unpadded whole catches it if it does.

For each padding the test writes the padded file and reads it with `ReadImageFile`. It requires `IMAGEIO_OK`, no `m_bIncomplete`, and no difference from `f.whole`. Rather than stopping at the first failure, it counts the failures and reports the first five. Each report gives the count, the value in hex and the original size, so one run shows which lengths fail for a reader.

In short, the test pins down that padding of either kind and any listed length leaves the read result identical to the unpadded file, across every reader. The narrower PCX tests keep pinning down that bytes which are not all of one value are still flagged.